Starting the main window is slowed by asking the window system what the clipboard holds, because that waits for the program that owns the clipboard. The wait is worse when that program is slow. The window should appear without this wait, while Paste Players still enables correctly.

In CreatePlayerActions, FClipboardHoldsPlayers is set by calling holdsPlayers() straight away. That call reads clipboard->mimeData() and checks for CopiedPlayersMimeType(). On most platforms, reading the mime data is probably a round trip to whichever program owns the clipboard. It blocks during window construction, before anything is on screen. The dataChanged connection already does the same check and then calls UpdateActions().

I plan to pull that check-and-update lambda out once as a named lambda. It stays connected to dataChanged, and I also post it with QTimer::singleShot(0, this, ...). The first query then runs once the event loop starts, after the window has shown. Until then FClipboardHoldsPlayers keeps its prior value, presumably false, which leaves Paste disabled for that short time. That is the right direction to err in. I should confirm the member is initialised in the header and that QTimer is included. Using `this` as the timer context means the timer call is dropped if the window is destroyed first. A test should check that after events are processed, Paste is enabled when the clipboard holds copied players and disabled when it does not.